Every trial angle in the deskew builds a whole rotated picture and then trims it, only so the frame-touch averages and the corner scans can read some pixels from it. For large scans this wastes time and memory on pixels nobody looks at. I want these frame tests and corner searches to read pixels from any source: a real picture, or a turned picture whose pixels are worked out only when a scan reaches them. The averages, corners and marks must stay exactly as they are today. Existing callers must keep working unchanged.

Right now the four average walks, AverageLeftSide, AverageRightSide, AverageTop and AverageBottom, each take a WorkPicture, a PixelBuffer and a tolerance. They take their bounds from the picture's width and height. They test each pixel through a local IsStampPixel, which packs the buffer's channels 3, 2 and 1 and asks IsNotNearBlack. The corner scans work differently. CornerScan reads the picture directly through a separate IsStampPoint on picture.point, and it marks the found corner with pset. So one file reads stamp pixels in two ways, by 1-based buffer index and by 0-based picture point, and both are tied to concrete picture types.

That coupling is what forces the trial turn to render a whole picture. If the walks and scans instead ask an interface for width, height, "is this a stamp pixel at a picture point", "is this a stamp pixel at a buffer index" and "mark this corner", then the deskew code can pass something that computes pixels on demand from the turned image. The sibling file already has a trial-turn implementation planned that does exactly this. I keep both read paths as separate methods, stampAt and stampInBuffer, rather than folding them into one. The tuned behaviour depends on buffer indices being handed to a 0-based read unchanged, and merging the two would quietly shift pixels.

I move the two helpers into PictureStampPixels as its stampAt and stampInBuffer, with the same packing and tolerance test. The existing four-argument functions become thin wrappers that build a PictureStampPixels and forward, so current callers keep their results. stampInBuffer needs a buffer. The edge-confirmation code in another file builds this adapter with a null buffer because it only ever asks for stampAt. Reading the buffer without one is a programming error, so it calls Fail rather than returning false.

Marking needs the most thought. CornerScan currently calls pset on the picture, and a trial turn has no picture to mark and is thrown away anyway. Skipping the mark is only correct if the mark never changes what a later scan sees. It doesn't: every marker colour (red, blue, green, magenta) is itself a stamp colour, and only pixels already judged stamp pixels get marked. I'll write that down in the comment above the scans. FindCornerPointsCW and FindCornerPointsCCW get StampPixels& overloads. The old signatures wrap their picture in MarkedStampPixels so that the visible marks stay. The scan ranges, including the CCW bottom-right scan starting at sw − 3, stay exactly as they are.

Around this, the header gains the new overloads and includes the stamp-pixel header. The sampling file drops its own duplicate IsStampPixel, and the deskew code gains its trial-turn source. I still need to check that Bound and Decide only ever receive the width and height through the interface, so that a trimmed-rect source reports sizes consistent with what the render would have produced.

Tests should pin down several things. The wrapper functions should give the same averages and the same SideTouchesFrame flags as before on a fixed picture and buffer. The corner overloads should find the same StampCorners and still paint the four marker colours. Running the corners through a source that does not mark should give identical corners to a marking source. stampInBuffer without a buffer should fail loudly. Finally, for a non-right-angle turn, the lazy source should match a fully rendered and trimmed picture pixel for pixel, at least at the edges of the kept rect.